Resetting the emulated Spectrum, or loading a file, leaves stale state behind. AY sound synthesis carries on from its old state and does not follow the port registers. Pending typed-in keys survive the reset, and the tape keeps its position. A reset should give a clean start, in both the GUI and headless runs.

Right now Form1 wires m_soundLink only with onFrame, so the generator gets the frame callback but never learns that the machine was reset. After a program reset or a file load, the AY synthesis keeps its internal state while the emulated AY port registers have moved on, and the sound drifts from what the machine holds. I hook onReset so it calls the generator's reloadAy with m_spectrum->ports().ay. The synthesis then rebuilds from the registers instead of my zeroing it by hand, which also covers snapshots that load non-default AY values. The headless runner needs the same hook on its own sound link.

Form1::reset() has the same staleness elsewhere. I clear the typer against the ports before m_spectrum->reset(), so queued keystrokes don't land in the fresh machine. After the reset I stop and rewind m_tape. In shutdown() I call setTerminating() on the spectrum before pause(). That is probably so the machine thread can tell the pause is final.

Tests should check three things. After a reset or a load, the generator's AY state matches the port registers. Typed text does not carry across a reset. The tape is stopped and back at the start.